The main window class carries too much. It owns every menu and action pointer, builds the actions and the menus itself, and holds a private nested adapter that lets the caption switch toggle the title bar. None of this can be built, reused or tested without the whole window. I'd like the action/menu set and the caption-window adapter to stand on their own, outside the main window. The window should keep the same menus, the same action behaviour, and the same caption, border and height handling when the caption is turned on or off.

Today `Twnd_qn_Main` declares `MainMenu`, the menus `File1`, `mmInterface`, `View1`, `Help1` and `PopupMenu1`, and the twelve `ac*` actions as public members. `CreateComponents` calls the private `CreateActions` and `CreateMenus` to fill them. The nested `TCaptionWindow` implements `ICaptionWindow`. It reads the caption state through `HasCaption`, toggles `Qt::FramelessWindowHint` live, and gives the window a `SizingBorder` margin when the caption is gone. It also restores the outer height through `FrameHeight` and shows or hides `MainMenu`. Because the adapter is nested and reaches into the window's privates, it can't be exercised apart from the window.

I'll move the action and menu members and their construction into a `TMainActions` base. The window will inherit it beside `TLMForm`, so existing code that names `acExit`, `MainMenu` and the rest keeps compiling unchanged. `CreateComponents` will call its builder with `this` as the parent. Then it will wire each action's `triggered` to the matching `ac*Execute` handler through one table, so every handler still runs inside `Guarded`. `TLMForm` is already a QObject and the class uses `Q_OBJECT`, so the new base should probably be a plain class with no QObject of its own. The closing `resize` still uses `MainMenu->sizeHint()`, and that keeps working through inheritance.

The caption adapter becomes a standalone `TMainCaptionWindow`. It is built with the window and `SizingBorder`, and `FCaptionWindow` becomes a `std::unique_ptr<ICaptionWindow>`. I'll invert the dependency: `HasCaption` and `FrameHeight` will ask `FCaptionWindow` instead of computing the values themselves. The trap is recursion. The old adapter's `Height` called `FrameHeight`, and `FrameHeight` will now call `Height`. So the new adapter must compute the caption state from the window flags, and the frame height from `height()` plus the caption metrics, without calling back into the window. `SetHeight` has the same trap: it must subtract the caption height directly and still clamp to at least 1. The adapter also needs a public way to reach the menu bar, which it gets from the actions base.

A test should build the adapter on a bare window and check several things. Turning the caption off must set the frameless flag, apply the border margins and keep the outer height. Turning it back on must clear the margins. `SetMenuBar` must toggle the menu bar's visibility. Another test should confirm that every action is created and that triggering it reaches its handler. The menus need a look too, to make sure they still hold the same entries.